The main toolbar does not behave as the tool buttons should. Clicking the button of the tool that is already current should open that tool's numeric transform dialog, while clicking another tool's button should only choose that tool. The right button should do the same over the current tool's button, including when several entities are selected. Right-clicking the toolbar, the status bar or the workspace panel should not bring up any built-in menu that could hide the toolbar. Every button, with its icon and short caption, should stay visible and in order at the default window width and at the narrowest width the window allows.

The toolbar tests exercise the buttons through their actions, using `Toolbar1_Button` and `widgetForAction`. Tests that only trigger an action can't capture the behaviour I need to pin down. Whether the numeric dialog opens depends on which mouse button is used, on the release happening over the button, and on which tool was current before the press. Triggering the action loses all three. So I want a small helper that sends a real press and release to the button widget, at its centre and with a proper global position, and then processes events so anything queued by the release has run.

The rule is that the release over a tool's button belongs to the tool that was chosen before the click. Starting from Select, a left click on Move should only make `CurrToolMode` ToolMove and open nothing. A second click on Move should open a `frmTransformParameters` titled "Move Transform". A click on Rotate after that should only choose Rotate. I register the expected dialog with `answerWindow` only right before the click that should open it. I also check that `pendingAnswers()` ends at zero, so the test proves the dialog I registered for really opened.

The right button needs its own test. With `CurrSelEntityType` set to SelMultiple and Rotate current, a right-button click on Rotate should open "Rotate Transform". This is probably the path for several entities, so I want it pinned separately from the group case. The right button also raises a context-menu event. Qt's main window answers that on toolbars and the status bar with a menu that can hide the toolbar. I'll send a mouse context-menu event to `Toolbar1`, `StatusBar1` and `tabWorkspace` in turn. A popup menu runs its own event loop and would block the test. So before each send I queue a zero-delay timer that counts and closes any active popup, and I expect the count to stay at zero. Afterwards the toolbar must still be visible. The window has to be shown for this part, or popups and visibility mean little.

The window code probably needs work to satisfy these tests. The toolbar may need its context-menu policy changed. The click handling has to look at the release and the tool that was current before the press, not only at the action being triggered. I'll check how the window handles this today before changing it.

The layout test checks every button at two widths: `Twips::toPixels(15000)` as the default, and `Twips::toPixels(Form1::MinWidth)` as the least. At each width I assert the window really reached that size, so a clamped resize can't pass by accident. For each key I check five things: the action has a non-null icon; its tooltip is the short caption (for example "Dolly" for Move Camera and "Fit All" for Zoom Extents All); its widget exists and is visible; it lies wholly inside the toolbar's rect, which is what catches a button pushed off into the overflow extension; and its left edge lies past the previous button's right edge, so the buttons keep their order.

The includes grow to cover the new event types, the menu and popup handling, the status bar, the tab widget, the timer and the twips conversion. The existing tests stay as they are.